Every part of the link code (transmit, receive, reconnect, the swath queue, job state and the command path) decides for itself whether a job is aborted or paused. Each one repeats the same lookup: use the link's own flag if it has one, otherwise the global request. Those copies can drift apart, and a thread that reads a flag differently from the others could keep sending after a cancel or miss a pause. I want one shared definition of "aborted" and "paused" for a link, with every thread using it and current behaviour left unchanged.

In the transmit code there are two file-local helpers. Paused(link) reads link->pPause when it is set and gPauseRequest otherwise. Aborted(link) does the same with link->pAbort and gAbortRequest. Both return true only when the value loaded equals 1. They drive PrintStateStep. In TX_RUNNING a pause picks TX_SEND_PAUSE, an abort overrides that with TX_SEND_CANCEL, and a stop overrides both with TX_QUIT_STATUS. They also decide whether TX_ALL_PAUSE moves to cancel or continue, whether TX_ALL_RESUME stays put, and when TX_ALL_CANCEL may quit. Outside the state machine they feed the idle result of Kt_TxSendCommand, the early return in SendSwath's reconnect wait, and the sleep-and-continue branches of TransmitThread.

The problem is duplication, not a wrong result. The same abort lookup also exists in the receive thread, in the reconnect code, as AbortRequested in the swath queue, written out inline in LinkOver and JobIsAborted, and as another Aborted next to Kt_ExcuseCommand. The copies agree today. But the fallback rule belongs to the link, and it should be written once. Otherwise a later change to that rule has to be found and repeated in every file.

My plan is to define the two predicates once, as LinkAborted and LinkPaused, in the command protocol source. They go outside its anonymous namespace so they can be linked from elsewhere, and they are probably declared in transport/command_protocol.h. I then delete the local copies and call the shared ones. I am not reusing the old names Aborted and Paused because several files still have, or until now had, anonymous-namespace functions with those names. A distinct name keeps any leftover local copy from quietly shadowing the shared one or making a call ambiguous. I am keeping Stopped and Ended local in this file. They only read the link's own PrintStopFlag and PrintEndFlag and have no fallback rule to share.

The edge cases are the fallback and the exact comparison. A link whose pAbort or pPause is null must still follow the globals. The check must stay "== 1", not "!= 0", so that any other value stored in those words does not start counting as a request. The order of checks in TX_RUNNING carries meaning, since a later assignment overrides an earlier one, and I am keeping it exactly as it is. Changing only the predicate names leaves the sequencing alone.

Other places need the same treatment. The receive, reconnect, queue and job-state code switch to the shared predicates. LinkOver and JobIsAborted replace their inline lookups with a call. This file has to see the declaration, so I still need to check that it includes the protocol header, directly or through another header. After that I will search the project for any remaining pAbort/pPause ternaries so that no copy is left behind.

A test should pin down the predicates themselves. With null link pointers they must follow gAbortRequest and gPauseRequest. With the pointers set they must follow the link's own words and ignore the globals. Through PrintStateStep it should check these transitions:
- TX_RUNNING with pause alone goes to TX_SEND_PAUSE.
- TX_RUNNING with both pause and abort goes to TX_SEND_CANCEL.
- A stop together with either goes to TX_QUIT_STATUS.
- TX_ALL_PAUSE moves to TX_SEND_CANCEL on abort before it looks at the pause flag.
- TX_ALL_CANCEL quits only when abort and stop are both set.